When a sample sits on a network share that stops answering, reading it for preview or waveform can block until the share comes back. Nobody may want that result any more, but the read cannot be abandoned. A thread stays stuck inside FFmpeg indefinitely, and the player waits on it. Callers need a way to tell a decoder that its work is no longer wanted, so that a read under way ends at its next chance instead of reading a slow share to the end. This has to hold across a rewind as well.

Right now AudioDecoder::open takes only a path. It sets up the demuxer through FFmpeg with a "file:" location and a protocol white list. Nothing in that setup lets a caller stop a blocking read. Once avformat opens or reads from a hung share, the calling thread has no way out. FFmpeg's answer is the AVFormatContext interrupt_callback, which it polls during I/O. Returning nonzero makes the read fail. So I'll allocate the format context myself with avformat_alloc_context, install the callback before the open, and let open return null when the caller asked to stop.

The caller passes a plain std::function<bool()>. The subtle part is what the callback's opaque points at. rewind() opens a fresh decoder and swaps state into the old one, so the contexts move between decoder objects. A pointer to the decoder would dangle or point to the wrong one. FFmpeg also copies the callback into the contexts it opens. So the opaque must point to the function itself, held by a shared_ptr<const Interrupt>. Every context then keeps a valid target, whichever object ends up owning it. A private overload takes that shared_ptr, so rewind() can reuse the same interrupt instead of wrapping it again. The public overload wraps a non-empty function and passes null for an empty one, in which case no callback is installed. The static trampoline casts opaque back to the function and calls it. I also need to check that a failed allocation returns null cleanly.

Callers such as PlaybackEngine and the preview file layer will pass their own interrupt. A test should park an open on a share that never answers and check that the open can be abandoned. It should also check that nothing runs on the GUI thread.